The replace tests should cover one thing: saving over a file that already exists, whether it is a plain file or a symlink, and refusing a picture name with a line break before anything changes. Three trailing checks go beyond that. One covers the permissions of a brand-new file. One covers a loop of symlinks. One covers which characters the picture-name check accepts. I want the suite trimmed back to its subject so that it states only what replacing an existing file promises.

Three tests currently end with an extra block that checks something else. SavesAndExportsKeepTheFilesPermissions reads the umask by setting it to 0 and then restoring it. It then saves "new.tlo" and expects mode 0666 & ~mask. The symlink test builds "loop1.tlo" and "loop2.tlo" pointing at each other and saves to one of them. It expects the "データ保存に失敗しました" dialog, both links still in place, and DataFileName unchanged at "later.tlo". The line-break test finishes by calling PictureNameFitsDrawing on "/a b/\t.bmp" and expecting true, only to say that tabs and spaces are allowed.

None of these checks is about replacing an existing file. The new-file check is about creating a file, and it briefly changes the umask for the whole process. The loop case depends on how the OS resolves a loop of links. The tab case pins the exact scope of the name check. PictureNameFitsDrawing is the only reason this file includes io/filecommands.h, as far as I can tell, so that include can go once the call is gone. I could relax these checks instead of dropping them, but they would still be in the wrong suite.

Whether these behaviours should be covered somewhere else still needs a look; I am not assuming they are. The checks that remain must keep pinning the core promises. An existing 0600 file stays 0600 after save and export. Saving through a link writes to the target and keeps the link. A picture name with a line break is refused with no history entry and an unchanged canvas.